The message dialog (MesDlg) shows its message and explanation through QMessageBox. That class guesses whether the text is rich text. When a message quotes a path, alias or error text that contains angle brackets or similar markup, it is rendered as HTML and is garbled or hidden. Both texts should always appear exactly as written.

Right now MesDlg passes the message to setText and the explanation to setInformativeText. Neither text gets a text format, so QMessageBox falls back to its default automatic detection. A user-supplied alias or file path that looks like HTML then gets interpreted as markup. Setting Qt::PlainText on the dialog is the obvious fix, but as far as I know QMessageBox::setTextFormat governs only the main text label. The informative text sits in a separate QLabel that keeps auto-detection. So after setting both texts, I also walk dialog.findChildren<QLabel*>() and force every label to plain text before ModalSeam::run shows the dialog.

The same plain-text treatment belongs in the simple messageBox helper and in the label of the error report window. A test should put an HTML-looking alias into both the message and the explanation, then check that each label's text format is plain and that the text comes back verbatim.